When a run of several tools is left going while the user works in another window, nothing tells them that the whole run has ended. The model should report, once per run, that its last running tool has ended, however that tool ended. The UI can then alert the user and they need not keep checking back.

Today the model in this header only exposes changed(), which fires on every runner update. Per-tool ends are visible, but nothing marks the moment the last tool of a run started by start() stops. A listener could compare anyRunning() on each changed(), but that fires on every update, so it cannot give a single event per run. I'll track a run flag that start() sets from anyRunning() once every tool has been launched. handleRunEnded, connected to each runner's runEnded, acts only when the flag is set and nothing is running: it clears the flag, then emits allEnded.

Setting the flag after launching matters. A launch that fails at once, such as a working folder that has gone, must not count as the end of the run. A run that starts no tool emits nothing. Tests should check one signal per run for finished and stopped runs, across two runs, and no signal when the folder is gone.